When a project's drawing-object file is partly unreadable, opening the project gives no warning: the readable objects load and the rest vanish. The next save then overwrites the file with the reduced list. A user should be told once, with the file's path, and the damaged file should be kept as a .bak on save. Also, an object file whose name differs only in letter case should still be found and saved under its own name.

Right now OnOpenDocument calls g_drawingManager.LoadObjectList on m_project.GetObjectListPath() and ignores the result. OnSaveDocument passes that same path to SaveObjectList. A partial load therefore leaves no trace, and the save writes over the damaged file. Also, if the file on disk is the same name in another case, the exact path misses it. I will resolve the path through FindCompanionFile from FileIo.h for both load and save, so that a case-variant file is read and then rewritten under its own name and no second file appears. The message box fires only when LoadObjectList fails and IsFileDamaged() is true. A missing file is normal for a new project and must stay silent. The message names the resolved path and its .bak.

The .bak copy itself, and keeping it only on the first save, probably belong to the drawing manager, and that needs checking. Tests should cover several things. A trailing bad line gives exactly one box naming the path and loads only the good object. The first save writes the .bak with the damaged bytes. A later save leaves the .bak alone. Reopening afterwards shows no further box. A case-variant file is loaded and saved under its own name.